Workspaces with tens of thousands of prompts make some everyday actions slow. When a sheet reads one prompt's file again, the search index over the whole list has to be rebuilt. The tribe lists, and the tribe share sheet's questions about tribes, counts and the chosen tribe's prompts, copy every prompt or normalize each tribe id again at every comparison. These calls run at every change, so the app stalls visibly. Rereading one prompt should cost about one prompt's worth of work, and the tribe queries should scale with the list. Order, grouping of composed and decomposed spellings, and first-spelling display must stay exactly as they are.

Today the PromptSearchIndex constructor folds every prompt in parallel and then gathers the distinct modes, tags and tribes in the same body. The only way to reflect one changed prompt is to build the whole index again. When a sheet rereads a single prompt's file in a list of 40,000, that full rebuild, plus whatever copying the state does around it, is the cost. I want an in-place update on the index: a `replace(position, prompt)` that refolds only that entry.

To make that possible I pull the per-prompt folding out of the constructor's lambda into a static `entryOf`. I also move the distinct-list gathering into `collectDistinct`. The constructor then maps `entryOf` in parallel, with the same grain of 64, and calls `collectDistinct`, so its behavior does not change. `replace` builds the new entry and compares it with the old one at that position, using `entries_.at` so a bad position throws instead of corrupting. It reruns `collectDistinct` only if the folded mode, tags or tribe differ. A title or goal edit, which is the common reread, then costs one fold. The distinct lists are built from those three fields only, so that condition is enough. Mode and modeGroup both derive from pulseMode, so comparing mode covers both. Vibe isn't listed, so it doesn't count. Whoever owns the index in the state has to call `replace` instead of rebuilding; that caller still needs a look.

The tribe helpers are the other hot spot. `promptsByTribe` inserts into PromptsByTribe, and `availableTribes` into a `text::CanonicalSet`. Both have canonical comparators that probably normalize both keys at every comparison, which is n log n NFC conversions. I'll instead key a plain `std::map<std::string, …>` by each id's NFC form, computed once per prompt. `try_emplace` keeps the first spelling seen, matching the old first-insert behavior. NFC bytes sort as the code points do, so iterating the NFC-keyed map gives the same order the canonical map had. That lets me fill PromptsByTribe with `emplace_hint` at its end, in sorted order, without further comparisons beyond the hint check. A composed and a decomposed spelling of one id still land in one group under the spelling that came first.

TribeShareModel uses the same idea. `tribes()` counts per NFC form directly over `state.prompts()` instead of materializing every group with copied prompts. `selectedPrompts()` copies only the prompts whose id normalizes to the selected tribe's form. `canShare()` just needs `any_of` with no copy at all. In the same file the share continuation moves from the background pool to a FolderLine keyed by the workspace path, defaulting to an empty string when none is set. That is unrelated to the tribes but rides along.

There are edge cases to watch. Prompts without a tribeId must be skipped everywhere. The selected tribe may be given in the other normalization form than the stored one, so I normalize it too before comparing. If nothing matches, the result is an empty vector and `canShare` is false. `replace` on an entry whose tags moved from one tag to another must still refresh the distinct list.

Tests should pin down a few things. In a 40,000-prompt list, fifty rereads must land in place and the second identical reread must emit nothing, so the change count equals the reread count. They must stay well under a loose time bound, and search must find the new titles. For the share sheet, 10,000 prompts with 4 KiB bodies should give 49 tribes in code-point order. The mixed-form tribe should show its composed first spelling with 200 prompts. The chosen prompts should end at "p-9957", and resident peak growth should stay under 8 MiB, far below a full copy.